When a script stream refers, by index or by name, to a composite that is still open, meaning the reference appears inside that composite's own body, the decoder accepts it. The result is an object graph that contains itself. Reference counts never reach zero, so the decoded tree cannot be released cleanly. Such input should be rejected with a clear decode error that names the offending reference. References to composites that are already closed must keep working exactly as they do today, including references to siblings and to earlier entries.

Right now `PutPointerIndex` and `PutPointerName` both resolve to an entry in `pointers_` and push it as a non-owning result. The index form bounds-checks first, and the name form looks the name up in `named_`. `OpenComposite` pushes the new composite with `Push(composite.get(), true)` and records a `Frame` on `open_`. Nothing marks which `pointers_` entries are still under construction. So `@1`, or `@self`, written inside the composite it names is pushed into that composite's own children. That produces a self-referencing `Ref` cycle.

I'll keep a `building_` vector parallel to `pointers_`. `DecodeRoot` seeds it with a 0 alongside the null root entry. `ClearState` clears it, and so does the success path in `DecodeRoot`. `OpenComposite` sets the newest entry to 1, and `Frame` records which pointer index it owns (`pointers_.size() - 1`). `CloseComposite` can then reset `building_[frame.pointer]` to 0. That way an entry is flagged exactly while its frame is on `open_`. Both pointer paths then funnel into one helper, which throws "@%s refers to an enclosing composite (a reference cycle)" with the text the user wrote: the decimal index or the name. I prefer this to walking `open_` on every reference, because the check becomes a single array lookup. It also avoids having to compare object identities.

Some things remain to confirm. `building_.back() = 1` assumes `Push` with `true` has already appended a fresh 0 to `building_` in step with `pointers_`. I still need to check that `Push`, wherever it lives, does this. Otherwise the flag lands on the wrong entry. The header needs the new member, the extra `Frame` field, and the helper declaration. The error must surface through the existing catch in `DecodeRoot`, so state is still cleared on failure.

Tests should cover several cases. A composite that references itself by index should fail, and so should one that references itself by name. A nested composite that references its grandparent should fail too. A reference to a sibling composite that has already closed should still decode. So should a reference written after the referenced composite closes. A decode that fails this way should leave the decoder usable for a following decode.